When an item fails during a run, the log only says that it failed, with no hint of why. Was it the attributes, the compression, the time stamps, the photo date or the name case? Was the photo read-only, locked, not a JPEG, or carrying malformed metadata? On top of that, the texts that end a run are hard-coded English and ignore the chosen language. These are the invalid-mask message and "The run ended early". Users need the reason shown next to each failed item, and all of these texts should be translatable like the rest of the messages.

Today the message table kKeyedMessages covers the ordinary log and handover texts, and ResolveMessages reads each one through the catalogue. Nothing in it describes a failure cause. The processing log writes a failed item as its name plus MSG_GLLogFail. When a run aborts, the engine builds its text inline: either maskError.Message() or the literal "The run ended early: " plus the exception text. That text is widened byte by byte, which mangles anything that is not ASCII. None of this reaches the translator.

My first step is to add keyed messages for each reason. These cover the part names (attributes, compression, time stamps, photo date, name case) and a generic "error %d". They also cover the out-of-calendar stamp case, the photo-writing problems and the run-ending texts "Invalid mask \"%s\" at position %d" and "The run ended early: %s". Each one gets a TMessages field and an entry carrying its English default, so ResolveMessages picks them up with no extra code.

Several of the new texts carry placeholders, and the engine now has to fill them. FormatPlaceholders currently lives in the processing-log unit, which is the wrong direction for the engine to depend on. Copying it would leave two substitution routines that could drift apart. I'll move it next to the message table instead, declare it in the messages header, and have both the log and the engine include that. Its behaviour stays exactly as it is: "%%" becomes "%", each "%d" or "%s" takes the next argument, and placeholders beyond the supplied arguments are left as they stand. That last rule matters because a translation may have more, fewer or other placeholders than the default. A lone '%' at the very end is copied through literally. The header needs <initializer_list>, and the log's header loses the declaration.

Elsewhere, the failure line in the log should become name, fail text and the reason in parentheses when one is known. The engine should format the mask and run-ended errors through the messages, falling back to resolved English when no catalogue is supplied. Exception texts should be decoded as UTF-8. Mapping reasons to text probably belongs in a separate failure-reason unit that I still need to look at.

Tests should pin down FormatPlaceholders as it behaves today: "%%", surplus placeholders left intact, surplus arguments ignored, and a trailing '%'. They should also check that each new key resolves to its English default without a catalogue. Finally, a test should check that an overridden catalogue text for MSG_GLRunEnded or MSG_GLRunMask appears in the run outcome.